The ZipWriter contract is unclear. Callers of copy_entry don't know how long the `data` span has to stay valid. Callers also don't know whether finish() flushes the output or leaves that to them. The header comments should state both so callers manage buffers and flushing correctly.

At present the header says copy_entry takes data that also lies at `source` in an open file, which the output may copy from. It says nothing about how long `data` has to live. If the output may copy later rather than immediately, it may still need `data` after copy_entry returns, possibly until finish(). A caller that frees or reuses the buffer early could then get a corrupt archive. The finish() comment also tells the caller to flush and close the output, which does not fit an output that does deferred work at the end.

I want finish() to own the flush, since it is the last point where the writer knows everything is written. The caller then only closes. Holding `data` until finish() is simpler than requiring an eager copy, which would give up the benefit of copying from `source`. The implementation of finish() and any callers that flush after it still need a look, and so do all copy_entry call sites, to check buffer lifetime. A test should check that the archive is complete after finish() without an explicit flush.